Checking a circuit for non-finite gate parameters copies each gate's matrix before reading its entries. For a wide unitary gate, that copy is as large as the matrix itself, and the memory accounting never counts it. The check should read a unitary's entries in place and make no uncounted copy.

Today first_non_finite_gate walks each gate instruction. It checks the gate's angles first, and if they are all finite it loops over g->gate.matrix().entries. For a Unitary gate, matrix() probably returns a fresh Matrix by value. That is a copy as big as the stored unitary, made only to be scanned once, and it falls outside the memory ledger the binding now keeps. For a gate on many qubits that copy is the dominant allocation of the check.

My plan is to move the entry scan into a small lambda over a const Matrix&. I'll call it on g->gate.unitary directly when the kind is GateKind::Unitary, and on matrix() otherwise. Fixed gates are small, so their temporary is negligible. Counting the copy in the ledger would also work, but it would spend memory for nothing. The order of checks stays as it is: angles first, then entries. NaN or infinity in either re or im still marks the gate. A test should put a NaN into a unitary gate's entries and check that its index is returned, and check that finite unitaries pass.